When I search the browse pane and the deprecated switch is off, deprecated mods that match disappear without any trace. I might think a mod doesn't exist, or see "No mods match" when it does. Under the list, the pane should say how many deprecated mods match and offer a button that shows them.

The header holds the wording helpers for the pane. It has free functions in the PaneWording namespace and a PaneWordingObject that exposes them to QML through Q_INVOKABLE wrappers, for example showMore and noMatch. The list model is getting a hiddenDeprecated count of the matches the switch hides. The QML then needs two strings: a sentence before the button, "2 deprecated mods match —", and the button label itself. I'm declaring hiddenDeprecated(int) and showHidden(int) next to noMatch and adding thin wrappers that forward to them, the same way the existing helpers work. Keeping the wording in C++ means it can be tested outside QML.

The singular case matters. For one match the text should read "1 deprecated mod matches —" and the button "Show It". For more it should read "%1 deprecated mods match —" and "Show Them". The browse test should check both wordings. It should also check that the hint appears under the last row or under the no-match sentence, that clicking the button turns the switch on, and that the hint goes away when nothing is hidden.